The Help menu item (Aiuto) only finds the guide when a help folder sits directly beside the executable. That is how the build leaves it, but it fails once the program is installed the usual way: the binary in /usr/bin and the guide under /usr/share/ortavel. An installed workstation then reports "Guida non trovata" even though the guide is on disk. Help should open the guide beside the program when one is there, and otherwise the installed one.

Today Aiuto1Click builds one path, the program folder joined with "help/index.html". If that file does not exist it shows the error "Guida non trovata:" followed by that path. If it exists it passes the path to links_.openHelp, or shows it as an information message when no opener is set. The cause is plain: there is only one place it looks. For an installed layout the program folder is /usr/bin, and nothing ever reaches the share folder.

I'll look in two places, in a fixed order. The first is the spot beside the program. The second is programFolder/../share/ortavel/help/index.html, passed through lexically_normal so the path handed to the opener is clean, with no "..". The copy beside the program wins, so a build tree still opens its own guide even when an installed copy exists. I'll move the search into a small helper that returns an optional path. When neither file exists, the error keeps naming the path beside the program, as it does now. Naming both paths would make the message harder to read, and the build case is the one developers will hit.

The test fixture currently uses the temp folder itself as programFolder. It has to become folder/"bin" so that "../share/ortavel" stays inside the temp folder. The test should pin down three things. With no guide, the error names bin/help/index.html and nothing is opened. With only the share copy present, that copy is opened. With both present, the copy beside the program is opened.